Key lookups within a tree page cost more than they should. With a page's key prefixes at hand, the search for the first entry not less than a key still compares whole entries at every probe, and each probe's comparison outcome is unpredictable. Lookups should get cheaper, with only the entries that share the sought key's prefix compared in full, and they must return exactly the same positions as today.

Today TreeCursor::LowerBound runs a plain binary search over [low, high). Every probe calls CompareAt with the prefix and the prefixes vector, so each step reads the page entry and branches on a comparison whose outcome is random. When prefixes exist, I can first narrow the range using the uint64_t prefix array alone. I find the first index whose prefix is not below the sought one. If that index is high, or its prefix differs, it is already the answer and no key needs to be read. Otherwise I find the first index whose prefix is above the sought one, and that becomes the new high. The full-key binary search then runs only over the entries with equal prefixes. Inside that range prefixes cannot tell entries apart, so I pass nullptr to CompareAt there. This depends on prefixes being ordered consistently with the keys, which the existing prefix handling in CompareAt probably already assumes; I should confirm that.

I am writing the prefix search branchless, as a shrinking count with a conditional select of the base pointer. It handles both bounds through an after flag and returns low at once for an empty range. A single-element range still gets its final adjustment. Tests should compare the result with the old search for keys absent between prefixes, keys beyond every prefix, empty ranges, long runs of equal prefixes, and keys that are prefixes of other keys.